The button classes repeat the same two-step setter over and over for every property that affects appearance: store the field, then repaint. This happens for TPicCustomButton's colour, default and focus-rect settings and for TPicButton's layout, margin, spacing, alignment and text-style settings. The boilerplate should be collapsed so that each such setter is a one-liner and cannot forget the repaint. Behaviour must stay exactly the same.

Right now TPicCustomButton::SetColor, SetDefault and SetShowFocusRect are defined out of line, and each one assigns its field and then calls update(). TPicButton has eight more setters with the same shape: SetLayout, SetMargin, SetSpacing, SetAlignment, SetAlignmentVertical, SetTextStyle, SetTextShadowColor and SetTextHighlightColor. I'll add a protected member template, Assign(T &field, const T &value), to TPicCustomButton. It stores the value and repaints. Each setter then becomes an inline call to it in the header. Because the helper is protected, TPicButton can use it too, which I assume works because TPicButton derives from TPicCustomButton.

I'm keeping the semantics unchanged. The helper repaints unconditionally, with no equality check. Adding an equality check is tempting, but it would change when repaints happen, so I'm leaving it out. I'm not routing SetModalResult, SetCancel or SetTabStop through Assign, since they don't repaint today. In SetColor, T is deduced as QColor from both arguments. In SetMargin, the parameter is an int, so deduction works and nothing needs converting. The out-of-line definitions have to go from both .cpp files. A test should check that each setter stores its value and still schedules a repaint.